Forced uploads and sends each wait for the current status message window to close before showing their own, but they do it in different ways. MailSend even polls on a timer. All of them should wait the same way, without polling.

Today FtpCycle::prepare, on a forced upload whose shown label mentions neither "email" nor "Underground", calls whenStatusWindowClosed from the publish status-wait helper. It passes the whole status message and `this` as context. ProgramDesk wraps the same helper behind afterStatusClosed(context, then). MailSend does something else again: it re-checks statusVisible every StatusPollMs (100 ms) until the window is gone. I want one mechanism, whenStatusHidden in core/StatusMessage.h, which takes the status windows and a callback and fires on the window's own close. That removes the polling and the publish-side dependency.

In FtpCycle I drop the StatusWait include and call whenStatusHidden(p_.statusMessage.windows, ...) inside the existing thisRun(goOn(...)) wrapper. The explicit context argument goes away, so the run guard has to keep stopping a stale callback; I should check that thisRun still does this. The desk interface loses its context parameter, and its default still runs then() at once. A test should pin down two cases: the callback runs at once when no window is shown, and it runs exactly once when a shown window closes.